Several side-panel window tests repeat the same setup by hand. Each copies the Glimmora skin into its data folder, points the app at that copy, then finds the device list panel, checks its handler, shows the dialog and pumps messages. The copies have already drifted apart in small ways. The setup should live once in the shared main-dialog fixture so every test stages the skin and reaches the device list the same way.

In this device list test, SetUp builds a "Skin" path under data.Path() and copies ProgramFolder()'s Skin\Glimmora there recursively. It then sets g_app.skinFolder to that path plus a backslash. After OpenMainDialog it calls FindControl(L"PanelDeviceList"), dynamic_casts the handler to CPanelDeviceListHandler, asserts both, shows the dialog and calls uitest::PumpPending. At least two other fixtures do nearly the same with slightly different string handling. The fix is to give MainDialogFixture a StageSkin helper that sets skinFolder to data.Path() + L"Skin\\" and copies into it, plus a ShowWithDeviceList helper that takes the list pointer by reference.

Because ShowWithDeviceList uses ASSERT_ macros inside a void helper, a failure only returns from the helper. That is fine here, since it is the last step of SetUp, but I should keep it last. The page-flipping code still needs a filesystem path, so I rebuild it from g_app.skinFolder. The trailing backslash should not hurt the later joins with `/`, but that needs a look. The helper also guards main against null. The existing tests are the check: they must still find the handler and see the staged pages.